When several instances of the server run behind one proxy, each keeps its own mail rate limits in memory and its own visit counter file. A client can therefore send its allowance once per instance, and the visit count splits across machines. I want an optional command-line setting that points the server at a shared Redis, reachable over TCP or a Unix socket. The limits and the visit count should then live there. Without the setting, behaviour stays as it is today. If Redis is briefly unreachable, the server should report a temporary failure and keep running.

Today main builds a MemoryLimitStore with room for 100'000 entries and hands it to the mail desk, so every rate limit lives only inside this one process. The counter endpoint calls counter.count() on a file-backed counter and answers 500 when that comes back empty. This is fine for a single server. With two or more instances behind the trusted proxy, though, each one enforces its own mail-limit, recipient-limit and hourly-limit. The effective limit then grows with the number of instances, and each instance keeps its own visit count.

The fix is a store that all instances share. The mail desk already takes its limits through the LimitStore interface, so I can add a Redis-backed RedisStore beside the memory store and choose between them at startup. I would rather do that than try to synchronise the memory stores or the counter files. I bind a LimitStore reference to whichever store is present. The memory store is still constructed every time, which is cheap and keeps the code flat, and the rest of main does not need to know which one it got. RedisStore::open returns null on a URL it cannot use, and I turn that into a usage error that names both accepted forms, redis://HOST:PORT and unix:PATH. The usage text and the header comment must list the new --redis option. It also needs an empty default in the options map, so the existing parsing loop accepts it as a known name.

The visit count should move into Redis as well. Otherwise the shared setup still splits the counter. The counter lambda captures redis and calls count_visit() when a store is present, and falls back to the file counter when it is not. The two failures differ. A counter file that cannot be written is a local fault and stays 500. A Redis that does not answer is probably a passing outage on another machine, so 503 is more honest and lets the proxy or the client retry. Whether RedisStore reconnects after such a failure, and how the mail desk reacts when a limit check cannot reach Redis, still needs a look inside redis_store and the desk.

One edge case matters a lot. If Redis closes its end of the socket and the server then writes to it, SIGPIPE would kill the whole process by default. The same can already happen when an HTTP client disconnects mid-response. So I ignore SIGPIPE early in main, before curl and the store start, and those writes fail with an error instead. That needs <csignal>.

The startup banner should say where counting happens, either the Redis URL or "in this process". That way an operator can confirm from the log which mode an instance is in.

Tests should pin down several things. A bad --redis value gives exit status 2 with the usage message. Without --redis, the limits and the file counter behave as before. With a live Redis, two server instances share both the limits and the count. Once Redis is stopped, the counter endpoint returns 503, and the server survives later requests instead of dying from a broken pipe.